Some routines pull their return address, read the bytes that follow their call through that address as a pointer, and then return straight to their caller's caller. Today the tracer does not see that nothing after such a call ever runs. It goes on tracing the bytes after the jsr, so table data can be claimed as code. The wanted outcome is that the trace stops at such a call and leaves those bytes unknown for the data passes. The called routine should still count as code and be recorded as one that returns past its caller.

In run_routine, the model steps the called routine and watches the return depth. A return that goes below the caller's level (depth() < 0) just gives nullopt, the same answer as "no data". The tracer then behaves as if the call comes back normally and keeps decoding at the jsr's next byte. For a routine like the test's "rows" (pla/sta $fb/pla/sta $fc, lda ($fb),y, rts), that means the table after "phase"'s call gets decoded as instructions, even though control never reaches it.

I won't treat every return below the caller's level as "nothing follows". A routine that only drops its return address and goes back to its caller's caller is already tested among the routines that look at their return address without taking data, and that behaviour should not change. So I have the model note whether any instruction reads through a pointer, in indirect-indexed mode and not as a write, at an address within kMaxData of the byte after the call. Only then does a return past the caller give a kPastCaller marker. The InlineRoutine gains a past_caller flag. The span from inline_data_after also has to say whether the call returns, and that code still needs a look. In the tracer, claim_inline_data records this in comes_back_, and the walk ends the path with Outcome::Done when the call does not come back. The bytes then stay unknown and are not marked as data either.

The test covers both cases. The bytes after "phase"'s call must all be Kind::Unknown, "rows" and "phase" must be opcodes, and "rows" must have past_caller set. The outer path must still reach the second call, which goes to "skip". "skip" adds 20 to its return address, which would put the data past the routine's own start. That call must get zero bytes of data, "skip" must still be traced as code, and its past_caller must stay false.